The map dialog code relies on a text-helper header that belongs only to the map dialogs. General string utilities like trimming, upper-casing and printf-style formatting are used by non-dialog code too, such as find-on-map key parsing and holding texts. These helpers should live in the shared platform layer so any module can use them without reaching into dialog internals.

This file parses find-on-map keys and looks up a trimmed ident in one grid cell of the airport or navaid grid. It gets its trimming from the dialog-private header "dialog_text.h", brought in through a using-declaration of mapdialogs_detail::Trimmed. That is a poor dependency. Key parsing and grid lookup have nothing to do with Qt dialogs, yet they pull in a header from the dialog detail namespace. The same helpers, Trimmed, UpperCased and Format, are used by the holding texts, the candidate list, the find search and the route point text. So they belong with the other platform utilities, under platform/text.h, and not duplicated or kept in mapdialogs_detail.

Here I include platform/text.h and call platform::Trimmed at both places: on record.id in FindInCell and on target.ident in LocateFindOnMapTarget. I qualify the calls rather than add a new using-declaration, to match the other files. The behaviour of the lookup has to stay the same. The cell bounds check, the choice between airport and navaid grid, and the exact ident comparison are all left untouched. Each caller of the old header needs the same switch, and the dialog-only helpers move into qtplatform. Existing tests of ParseFindOnMapKey and LocateFindOnMapTarget should still pass. Padded idents should still match after trimming.